When a light-curve file is loaded from a path, the names of its value columns are lost, even when the file's writer recorded them beside it (a conversion names its band, "zg" or "V"). The loaded points should carry those names so the legend and channel labels can show them. If the file has been changed since the record was written, no names should be given.

Right now loadPointStore checks the channel limit, reads the file into a FileContent and returns whatever parsePointStore makes of the text. parsePointStore is given the text and the path but never reads the companion ".scale" record, so PointStore::ChannelNames stays empty. I want the names filled in at the point where the path is known. That means loadPointStore, not the parser. The parser works on plain text that may have no file behind it. Also, recordedChannelNames needs both the path and the bytes so it can check the record's size and fingerprint against them. Since loadPointStore already holds file.text(), I pass those same bytes in and the file is not read a second time.

There are a few edge cases. If the file has no record, or the record is from before this third line existed, or the file was appended to since it was written, the result should be an empty vector. That matches channelName returning "". The curve window loads files through its own path and needs the same assignment. The survey-conversion test should cover this: after conversion the names come back as "zg" and "σ zg", after an append they are empty, and a table keeps the column names it was given.